The campaign's backgrounds repeat awkwardly. The moonlit road (background 5) is reused for levels 30–39, 50–59 and 90–100, so moving from the glen at level 50 lands back on a scene just left. The final level shares its scene with earlier ones, and long stretches like 10–25 and 60–89 never change. Each stretch of the road needs its own place, and the last level needs a unique scene.

Right now `background_number` walks a small range table and returns 0 outside it. The table covers 2–100 with only seven pictures, so background 5 appears three times. Going from 4 to 5 to 6 and back to 5 at level 50 means the player returns to the place they left two steps earlier, and the same happens at 90. Level 100 is just part of the 90–100 stretch.

Reshuffling the existing seven pictures cannot fix this without making the stretches long and dull, so I want eight new places, numbered 8 to 15. I will split 10–25, 30–39 and 40–49, give 50–59, 70–79, 80–89 and 90–99 their own scenes, and give 100 a range of its own. That change has to reach several parts of the project together: new scene drawings for the generator, entries for `bg/bg8` through `bg/bg15` in the picture list and the background checks, and the new range table.

The test should cover every range boundary, plus 0 and 101, which both fall back to 0. It should not rely only on fixed values. It should also walk levels 2 to 100 and check that no change of background returns to the one left just before. Finally, it should check that no level from 1 to 99 shares level 100's background, so future edits to the table cannot bring the repetition back.